The review tool only reads class records after the fact and writes one report. A teacher who wants to watch a class while it happens has no way to do that. What is wanted is a mode that follows one class's record folder, without writing to it, until it is interrupted. It should keep an HTML page current within seconds, showing one row per session of the day, which line each student is on, and how long it has been since their last record. Sessions that have been quiet longer than a threshold, 5 minutes unless the teacher sets another number, should stand out.

Right now parseArguments knows the paths, -o/--output, the --csv/--html format choice, help and version, and anything else is an "unknown option". reviewMain parses the arguments, handles the problem, help and version cases, and then always calls runReview, which reads the given files once and writes a report. Nothing in this flow watches a folder over time, so live following needs its own entry point.

In the parser I'll add --live as a plain switch and --quiet as a switch that takes a value. For --quiet I read the next argument with toInt(&ok), or use 0 when no next argument exists. I reject it when the parse fails or the value is below 1, with the message "--quiet needs a number of minutes (1 or more) after it", and only then step past the value. After the loop, unless help or version was asked for, --live requires exactly one path and that path must not be standard input. It also refuses --csv or --html, because the live mode writes its own page and those flags are for reports. The usage text gets a second synopsis that describes the folder, the page, the 5-minute default and what the rows show.

The follow loop needs timers and file watching. That is a long-running event-loop concern that would be awkward to test inside reviewMain. So reviewMain takes a std::function<int(const Options&)> runLive, and when options.live is set it hands control to that function. If none is supplied, it prints "--live cannot be run here" and returns kBadUsage. The caller that owns the application object, probably main, has to pass the runner, and any other callers of reviewMain need a look to update their signature. The new tests build a FileFollower and a live view directly, and the injected runner keeps that logic testable apart from the command line.

The checks that run before the loop starts go in a separate livePage helper that returns the page path, or an empty string after it has reported a problem. If the folder exists but is not a directory, that is an error. If it does not exist yet, I only warn ("cannot be reached yet; waiting for it"), because a teacher may start watching before the class begins. With no -o, I create a page in the temp folder using QTemporaryFile with auto-remove switched off, so the page outlives the object. If that cannot be opened, I report it. With -o, I refuse a page that is a directory, or one that isOneOf reports as the same as the folder.

Edge cases to handle. "--quiet" as the last argument must fail cleanly and not read past the end. "--quiet 0" and "--quiet abc" must both be rejected. "--live -h" must still show help and not complain about paths, which is why the post-loop check excludes help and version. When no paths are given, the --live check fires first and gives the more specific "--live needs one record folder" message, not "no record files given".

Tests should pin down the parser messages and the kBadUsage exit when no runner is supplied. Beyond that, the follower should be exercised for the file growing, staying the same, being cut short, being replaced by a longer file, and being removed. When the file only grows, the follower should read no more than the new bytes plus its head check of kHeadSize. The live page rows also need tests: per student, the cell text and the quiet-session class.